The two window drivers, the in-memory one and the Qt one, each carry an identical copy of the handling for program writes: list index, draw width, visibility, auto-redraw and pset. The copies can drift apart. I want one shared handling that both drivers use, so every toolkit applies program writes the same way.

Today each driver's perform switch has its own cases for WriteListIndex, WriteDrawWidth, WriteVisible, WriteAutoRedraw and WritePSet. Each case calls the matching Toolkit method on ui_. Visible and AutoRedraw are set true when step.value is nonzero, and pset draws at lampDot(). These writes only touch the Toolkit interface, so nothing about them depends on the platform. A free function taking a Toolkit& and the Step can serve both drivers. It returns a bool so each driver can try it first and fall back to its own switch for ticks, clicks, keys, failure injection and close. I prefer this to a base-class helper on WindowDriver because it keeps the write logic separate from driver state.

I declare it in the shared header next to WindowDriver and define it in the shared source. In the return-false path, each driver's own switch no longer names the write actions. So both switches need a default branch, which probably keeps enum-switch warnings quiet.

There is one catch in the in-memory driver. Its Key case calls FAIL(), which returns from perform, so control never reaches default's break even though default is placed after it. That is harmless here, but I should look at it.

Tests should check that every write action still reaches the toolkit through both drivers. They should also check that non-write actions such as Tick and Close still take their platform paths.